The remote-list page's grid, model and search box are reachable as public members, and test helpers and benchmarks poke at them directly. The page should keep those internals to itself, while tests and tools still reach the grid and search box the way any outside code would.

This helper program drives a RemoteListPage in two modes. In copy mode it fills a list, selects a cell, then extends the selection by reaching into page.SG_plt's selection model and indexing through page.Model. It also includes the PltTableModel header only for that purpose. Other tests and the benchmark use the same public members, so the page's layout can't change without touching all of them. The plan is that outside code finds the grid by its object name, "SG_plt", with findChild<TStringGrid*>, and gets the model from the grid itself through grid->model().

Here I'll use findChild inline instead of the shared ListGrid/ListModel helpers the gtest files are getting. The call is one line and the program is small. With no typed model needed, the model header include can go. findChild returns null if the object name ever changes, and this code doesn't check for that. The copy output should be the same as before, since it still selects cell (2,2) on top of the current cell (0,1).